When a working table's manager is kept and handed the next working table, every per-table flag and every note about the table's files has to go back to its starting value. Today each one is cleared by hand, and any field added later without a matching line there carries the earlier table's state into the next. Also, a full file name is assembled from several temporary strings at every open and close of a table's files. Clearing on reuse should be unable to miss a field, and building file names should cost less.

In TakeDefinition, after RebindTable, the manager clears its state by listing it field by field: SuppressReferences, ExclusiveReference, creatingFiles, KeepGivenValues, FillingByAlteration, AlterationFillsNewColumns, UncheckedForeignKeys, RebuildDeletedRows, RowsDeleted, and the private notes (unsyncedMarkChecked_, unsyncedPutBack_, swapBegunHere_, marksAbsent_, epochLeftToCopies_, epochFolderOwed_, journalAbsentAt_, nextRunSize_). Their declarations are spread across the class, each in the section it concerns. The list therefore only holds together by discipline. A new flag declared near its use is easy to leave out of the list, and nothing would flag the omission. The failure would only show up as the next working table inheriting a stale look at marks or an epoch it never owned.

I will move these fields into two plain structs with default member initializers. TBRNTableManagerFlags holds what callers set, so it becomes a public base and outside code keeps writing manager->SuppressReferences and the rest unchanged. TBRNTableManagerNotes holds what only the manager notes of its files, so it becomes a private base. TakeDefinition then assigns a default-constructed value to each base through a static_cast. A field declared in either struct is covered by construction, because the reset and the new manager's start share the same initializers. I considered a generated reset helper or grouping the fields as named member objects. A member object would force every use to go through an extra name. Base classes keep the existing spellings across the implementation. The defaults match the old hand reset: false, nullptr, 0, an empty string and an empty optional. openFolder_, copySyncs_ and the other members the old list never touched stay outside both structs, so their handling does not change. One thing to check is that no other base of the manager declares a member with one of these names, since that would make lookups ambiguous.

The comments move with the fields, so the per-section notes in the class body disappear from there. SetCreatingFiles still writes creatingFiles, which now comes from the private base.

The second part concerns file names. GetFileName currently concatenates GetFolder(), GetFileTableName() and the extension, and GetFileTableName returns a copy. TBRNTableFileManager::GetFileName does the same with its own tableName_. I will add a virtual FolderPathOf(name, extension) on TBRNTableFileHost whose default reserves the space and appends to GetFolder()'s result. The manager overrides it to build from openFolder_ in one allocation when open, and falls back to the default when closed, which asks the environment for the schema folder exactly as GetFolder did. A private fileTableName() returns a const reference to LoadedName or Name, both lvalues of the definition. GetFileTableName keeps its signature and simply returns a copy of it. The reference stays valid only while the definition does, so fileTableName should be used only for building a name immediately.

Tests should pin three things. First, after a manager has had several of these flags and notes set and then takes a new definition, every one of them reads at its default, including a case where only one was set. Second, file names come out identical to before, whether the manager is open or closed, and for transient or temporary tables that use LoadedName. Third, TBRNTableFileManager's extension override still takes precedence over GetFileExtension.